The updater replaces the running AppImage by moving the current file aside into a work directory, writing the new one in its place, and moving the old one back if anything fails. If the process is killed, or power is lost, partway through, the AppImage can be missing or cut short, and the user has no program to start. An update should leave either the complete old AppImage or the complete new one at every moment. Two copies of the program updating at once must not corrupt the file. Leftovers from a killed update must not block or outlive the next one.

Today `install_appimage` takes an `InstallPlaces`: candidate directories plus a `device_of` hook. `make_work_dir` uses them to find an owner-only directory named with `kWorkDirPrefix` on the same file system as the target. The old file is moved there as `kBackupName`, the new AppImage is written at the target, and the backup is moved back on failure. That recovery is code that has to run. A kill between moving the old file out and finishing the write leaves no file or a partial one at the target, and nothing restores it on the next start.

I'd rather write the archive's AppImage into a temporary file in the target's own folder, which guarantees the same file system without a device check. I would sync it, give it the target's permission bits, rename it over the target, and then sync the folder. The rename is atomic, so the target is the old file until that moment and the new one after. The running process keeps its old inode open and is not disturbed. This removes the need for work places and backups in the installer, so `InstallPlaces`, `default_places` and `make_work_dir` leave this header. The tests now use a `WorkPlaces` from a staging header for their fixture instead, and the flow gains a staging port for the archive. To stop two instances racing, the installer takes an flock on a file next to the target, exposed through `install_lock_path`. The lock file itself can linger after a kill. An flock ends with the process, so it won't block. Stray temporary files from a killed run get swept when the next run starts.

For testing, I'd add `InstallHooks` with a `reached(InstallStep)` callback covering Locked, Writing, Written, Replaced and Synced. A test can end the process at each step and check the result: the old file through Written, the new file from Replaced on, correct mode, and a following install that succeeds and leaves nothing behind. The existing failure cases should still leave the old file with mode 0751 and no leftovers.